The server writes text exports of labeller histories (.HDT files) into a slot's drop folder, just as it does for server histories (.HST). The drop pass already treats the text export of a server history as its own output and leaves it alone. A labeller export, such as L.txt beside L.HDT, is still picked up as a drop by a *.TXT pattern and imported, and that can create a database such as L.DBS. Labeller history exports should be recognised the same way server history exports are, so the server never feeds its own output back to itself.

Today Pass::IsMarker treats a name as a marker when its extension matches one of storedExt, which already includes the HDT extension, so L.HDT itself is safe. The .txt branch only checks the history extension, p_.hisExt. It returns true when the stem ends in it, as with OLD.HST.txt. It also returns true when a file named stem + hisExt exists in the drop folder or in the common folder that FolderOf(p_, 0, &common) gives. The labeller history extension is only used inline in building storedExt, so nothing holds it for the .txt check. As a result, L.txt next to L.HDT is not a marker and gets imported.

I'll keep the HDT extension in PassSettings as hdtExt next to hisExt. TakeSettings will fill it with the same fallback as now, ".HDT". storedExt will reuse that field, so the two places can't drift apart. In IsMarker I'll loop over both extensions and apply all three checks to each: the stem's own extension, a sibling in the folder, and a sibling in the common folder. I'll call FolderOf once, outside the loop, and keep its result. A separate copy-pasted block for HDT would do the same job, but a loop keeps the two rules identical. One open point: storedExt tolerates an extension written without its dot, but the .txt check compares and concatenates hisExt as-is. That was already true for hisExt, and I'll leave it that way for hdtExt too rather than widen this change.

The test for every file pattern should drop L.HDT among the stored files and L.txt among the markers. It should then assert that L.DBS does not appear, which shows the export was never imported. The existing H.txt and OLD.HST.txt cases confirm server history exports are still recognised.